When the blocking pool joins at daemon exit, it waits for every job still running. A job stuck in a call that never returns, such as a hung PAM conversation, therefore keeps the daemon from ever stopping. We need a kind of blocking job that shutdown can leave behind: join should return promptly, and the job must never deliver its result to a waiter that has already been torn down. Separately, a coroutine that asks the pool for work after join, or when no thread can be started, should get back a failed result it can answer with, not an exception.

Today, join sets joining_, wakes the workers and waits until alive_ reaches zero, so it blocks for as long as any job runs. Once the pool is joining, run throws Error straight out of the awaiting coroutine. NoNewJobsAfterJoin pins that down with EXPECT_THROW. A request handler that hits this throws instead of replying. That matters because, for example, an Authenticate request should still be answered as an internal error when no thread can be had.

Putting stuck-prone jobs on the normal workers cannot work, because join waits on those. A blocking call also cannot be cancelled. So I plan to run each such job on its own detached thread and have the pool keep only a weak reference to a shared link between job and waiter. At join, the pool cuts every live link while the waiters' io_context still exists, then clears the list. The job keeps running, but its completion goes nowhere. A pool that has stopped, or a thread that fails to start, has to surface as a panic-style failed result on the waiter. The description should carry the cause, either "the pool has stopped" or the OS error, and describe_hand_off can build that text from the error chain. spawn_detached has no waiter, so it keeps throwing. New threads should also start with SIGTERM and SIGINT blocked, so that stop signals reach the run time and not a pool thread.

The tests need to cover a value and a thrown Error both coming back through the new path. A gated job must not delay join by as much as a second. After the io_context stops and is destroyed, opening the gate must let the job finish within ten seconds without ever setting delivered. After join, both run and the abandonable variant must return panics, with the description of the former containing "the pool has stopped".